Changes made through the daemon carry no record of where they came from: the daemon, Home Assistant, the web page, the CLI or the device itself. A settings change also cannot be taken back safely. I want each change attributed to its source in the history, and settings changes undoable. An undo must send nothing if the device's settings have changed again since, so it never overwrites someone else's newer choice.

Right now a Request has no field for who asked for it. The only way to guard against a stale view is the `expect` record on WriteTimer, with `changed_elsewhere_text` as the refusal. Settings requests have no such guard. I'll add a `Door` enum with five fixed names that the history stores as Windows-1252 strings. `door_name` indexes a table. `door_by_name` reads the stored name back and returns nullopt for anything it does not recognise, which stops a corrupt history entry from turning into a bogus door. The table order has to match the enum exactly.

For settings undo I'm following the timer-write pattern rather than inventing a new mechanism. `settings_undo_request` checks both the four codes to restore and the four the asker saw with `is_valid_settings_string`, and refuses with the shown text if either is invalid. It then fills `settings` and `expect_settings`. The line agent still needs to compare `expect_settings` with what the device holds and refuse with `kSettingsChangedElsewhere`. Tests should cover the round trip between names and doors, an unknown name, rejection of invalid strings, and that the expectation is carried through.